In the entity view, a caption (the entity's name) wider than its cell is drawn at full size and cut off at the cell's edge, so long names can't be read. Such captions should be drawn whole at a smaller size, centred in the caption band.

Today DrawItem takes the metrics of the widget font, centres the entity text horizontally in FItemWidth and puts its baseline at Band.top() + 2 + ascent, with the painter clipped to Band. When the text is wider than the cell, the centring offset goes negative and both ends fall outside the clip. I want to shrink a copy of the font until the text fits in FItemWidth - 4. I scale the point size by Room/Wide, capped at 0.95 per step so each pass makes progress even when font hinting rounds the size. I repeat until it fits, and never go below 5 points so the caption stays legible. If it still overflows at 5 points, it is clipped as before.

The painter already saves and restores, so setting the font stays local to this item. Because a smaller font is shorter, the fixed offset of 2 no longer looks centred. I centre vertically with (CaptionHeight - M.height()) / 2 instead, assuming CaptionHeight is the band's caption height. That needs a check, and std::max/std::min probably need <algorithm>. A test should confirm that a long entity name is drawn with an advance within the room, and that a short name keeps the widget font.